When ConnectNamedPipe succeeds at once on an overlapped pipe instance, the pipe listener's accept completes the operation inline while a completion packet for the same overlapped is still queued on the handle's port. The accept should complete once, through the port.

Today the accept path in PipeListenerState calls ConnectNamedPipe with the operation's overlapped. It keeps the operation pending only when the call fails with ERROR_IO_PENDING. A true return is handled the same way as ERROR_PIPE_CONNECTED and ERROR_NO_DATA: the operation is completed inline. For an overlapped handle bound to a completion port, though, a connect that finishes at once still posts its completion packet. That packet then arrives for an operation that has already completed and whose storage may be gone. The two error codes post nothing.

So I'm moving the `connected` case into the pending branch. It assigns the CancelIoEx cancellation handler when the slot is connected and releases the operation so the port delivers it. ERROR_PIPE_CONNECTED and ERROR_NO_DATA still complete inline, and any other error completes with the system category code. I'm adding a comment so nobody regroups the cases later. A test should connect a client and check that the accept completes exactly once with no error. While I'm in the file I'm also fixing the include order.